When the tree walker cannot stat an entry it has opened, it reports that entry as a mount boundary instead of an error. The user sees the entry quietly skipped as a mount rather than learning what went wrong. Such failures should go through the normal error path with the real error code. An empty root should also be rejected with ENOENT before any work is done.

In CTreeWalk::Visit, one condition joins a failed fstat with the depth > 0 is_mount check. Either case closes the descriptor and calls OnMount. An fstat error therefore reaches the caller as a mount crossing, and its errno is thrown away. I am splitting these into two cases. A failed fstat saves errno before close can overwrite it, then calls OnError with that code. It maps the result the same way the other paths in Visit do: negative becomes -1, anything else becomes 0. The mount check stays as it is. I am not folding the fstat failure into the existing open-failure retry loop, because the descriptor is already valid and a retry there means something different.

In Walk, the empty-path check runs only after the trailing-slash trimming and the dir/name split. The trimming loop cannot empty a non-empty path because it stops at size > 1, so only an empty root reaches the check. I am moving the check to run first, so the splitting code never sees an empty string. A test should confirm that Walk on an empty root returns ENOENT without opening anything.